The p-range texts for Rao's spacing test, Watson's U² and Kuiper's V can only be obtained by running the full one-sample statistics on a set of azimuths. That makes the table lookups and interpolation hard to test at exact critical values. Other code also cannot get a p-range from an already-known statistic. I want each test's p-range text to be available directly from the statistic and its parameters: sample size for Rao, distribution and concentration for Watson. The texts the statistics object reports today must stay the same.

At the moment each of `CalcRao`, `CalcWatsonU2` and `CalcKuiper` computes its statistic and then works out the p-range inline. Rao looks up `RaoSpacingTable` by n. Past the last row it uses the last row. On an exact match it copies that row. Otherwise it interpolates between rows k and k+1 linearly in 1/n. It then walks the critical values upward from column 1 and picks a text, or "> 0.99". Watson's U² uses row 0 of `WatsonU2GoodnessTable` for the uniform case. For von Mises it looks up the concentration among rows 1 to 7, interpolating in 1/kappa, and walks downward from column 8, falling back to "> 0.5". Kuiper is a plain chain of thresholds from 1.537 to 2.001. None of this can be reached except through a full data set. The logic depends only on a few numbers, so I'm lifting each one into a static member that takes those numbers and returns the text.

I could leave the logic where it is and test it through crafted azimuth samples. But hitting an exact critical value, or a given interpolated n, through data is awkward and fragile. Pure static functions also let other callers get a p-range from a known statistic. So the Calc methods shrink to one assignment each, and the bodies move nearly verbatim into `RaoPRange(int n, double u)`, `WatsonU2PRange(int testDistribution, long double kappa, double u2)` and `KuiperPRange(double v)`.

I need to check a few behaviour details. Rao used to compare the critical values against the local long double `u`; now it gets `FRaoU`, the stored double. A value sitting exactly on a table entry could in principle fall differently, but the reported U is that double anyway, so comparing against it is arguably more consistent. Watson and Kuiper already compared against the stored doubles. The Watson branch used a local `vonMises` flag. The function now tests `testDistribution != kVonMises` directly, so I should confirm that flag meant exactly that in `CalcWatsonU2`. The concentration keeps its long double type, so the interpolation arithmetic is unchanged.

Edge cases are mostly inherited. In Rao, if n is below the first table row, the search stops at k = 0 and interpolates toward row 1, which is really extrapolation. The header comment therefore states n >= 4, which probably matches the first row. When interpolating, `crit[0]` stays unset, but it is never read. In Watson, a kappa at or above row 7's value uses row 7. A kappa below row 1's value ends with k = 1 and extrapolates. Kappa must be positive, or `1 / kappa` blows up, and I'll document that too.

The class header needs the three public static declarations, each with a short comment. It should already have `<string>` available, since the p-range members are strings, but that's worth a glance. The Calc methods just pass `n`, `FRaoU`, `FTestDistribution`, `FConcentration`, `FWatsonU2` and `FKuiperV`.

Tests should pin the boundaries. For Kuiper, 1.537 exactly gives "0.15 > p > 0.10", anything just below gives "> 0.15", and 2.001 gives "< 0.01". For Rao, an n equal to a table row should reproduce that row's cut-offs. An n between rows should give an interpolated cut-off, and an n beyond the last row should match the last row. U below every critical value should give "> 0.99". For Watson, the uniform distribution ignores kappa. Kappa exactly on a row uses that row, and kappa above the top row uses row 7. A tiny U² should give "> 0.5". Finally, the statistics object on an existing sample should still report the same three texts as before.